When a save takes long enough, a progress window pops up, and on some platforms or window managers it grabs keyboard focus from the window the user was working in. Typing then lands in the progress window, and a stray key could even hit its Cancel button. The progress window should appear without taking activation away from where the user was. If the user deliberately clicks it, it should become active and its access key should work.

Today saveWhileResponsive starts a single-shot timer. When it fires, it builds a SaveProgressWindow and calls plain show(). Qt usually lets a new top-level window become active, and some window managers force this whatever flags the window carries. So the user's main window loses focus partway through their typing. Setting Qt::WA_ShowWithoutActivating or similar attributes is only a hint, and it is ignored exactly where the problem shows up. So I want a fallback that undoes the activation after it happens.

My plan is to give the window a method that remembers QApplication::activeWindow() before showing, in a QPointer so a destroyed window doesn't dangle, and starts a QElapsedTimer. In changeEvent I watch for ActivationChange. If the progress window is now active, the remembered window still exists and isn't itself, and the activation arrived within 250 ms of showing, I hand activation back with activateWindow(). Before that I invalidate the timer so this happens only once. The time window matters because a later activation is most likely a real user click, and that one must stick so the Cancel access key works. The call site in the timeout lambda switches to the new method. QApplication and QElapsedTimer also need including.

There are edge cases. If nothing was active, for example the app was in the background, returnTo_ is null and nothing is done. A slow window manager that activates after 250 ms defeats the fallback, which I accept. A test should show the window while another one is active, process events, and check that the original is still or again active. It should also check that activating the progress window later leaves it active.